When horizons are regridded onto another lattice, a node that was blank in the horizon's file can end up with an interpolated mix of the blank's 0 and its neighbours' depths. It should hold exactly depth 0, the value the blank-confirmation question tells the user blanks will be taken as. This has to hold on every regrid path.

Right now there are three places that regrid the horizons: the 3D regrid in regrid3Dgrid, regridHorizons, and regridHorizonsToGrid. Each one calls regridHorizonBlankMasks(lattice), then installs the new horizons and sets horizons_params. None of them touches the depths at the blank nodes after interpolation. A blank is stored as 0, so interpolating it with its neighbours gives some in-between depth at a node the moved mask still marks as blank. That contradicts what confirmHorizonBlanks tells the user.

I'll pull that shared sequence into one helper, takeRegriddedHorizons. It moves the masks, installs the horizons, then calls layers::hold_blanks_at_zero on each horizon with its mask. The loop is bounded by both horizons.size() and horizons_blank_masks.size(), because the mask list may be shorter. regridHorizonsToGrid currently regrids in place, so it has to work on a moved-out copy and pass in a per-call copy of horizons_params, since regrid2Dgrid takes its params by non-const reference. A test should check that after each regrid path, every node that stays blank holds exactly 0, and that nodes outside the mask keep their interpolated depths.